MCP servers fail or hang in ways users can't see or control. Startup and tool calls use fixed limits that can't be set per server. A failed stdio server shows only a short cut-off error with no hint of what it printed. HTTP transports don't carry the negotiated protocol revision on each message. Let each server have its own startup and tool-call limits, and make failures say why.

Right now the Transport interface has only Send and Ended beyond its core methods. The manager can't tell a transport which revision the handshake agreed, and it can't ask for a server's recent standard error. ServerConfig has name, command, URL, headers and Disabled, but no timing fields, so every server gets the same limits.

I'll add two virtual methods with no-op defaults: SetProtocolVersion, which does nothing, and StderrTail, which returns an empty string. Transports that don't need them stay unchanged. HTTP probably overrides the first and stdio the second. Keeping this on the transport, rather than having the manager track it, leaves per-transport details where they belong. In ServerConfig I'll add StartupTimeout and ToolTimeout, both defaulting to zero, which means "use the manager's default". The manager's config parsing and toJson probably need to read and write these fields and still need a look. A test should set ToolTimeout short and check that a long call reporting progress is not cut off.